Several source and test files no longer match the project's formatter style. Long initializer lists and wrapped calls are laid out by hand, and some lines run past the column limit. The layout should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In VCProfOrder's file, the kAddressKeys initializer is laid out in a hand-aligned block of three keys per row, indented under the declaration, instead of the layout the formatter produces. The state conversion in orderRequest, which calls convertStateName2stateID on the text of the "state" field, is broken after the key argument, so its continuation line runs past the column limit. The other files have the same kind of drift: long QJsonObject replies, chained value() calls and EXPECT_EQ lines. I plan to run the formatter across these files and not re-wrap them by hand. That keeps the result reproducible and avoids arguing over a personal style that the next run would undo anyway.

This is whitespace only. The order of the address keys, their count of ten, the "IR" default for an empty country, and every string and error code stay exactly as they are. Because no behaviour changes, I write no new test. Instead I check that the existing VCProfOrder and form-handler tests still build and pass, and that a second formatter run leaves every file untouched.